Every CSV written after a read from the drive, including the trouble-record and event-count files, always ends up in a fixed TRBSAVE folder under the program's own folder. Users need to choose where these files go. The working folder they pick should receive the files directly, with no extra subfolder. File names and contents must stay as they are today.

Right now TroubleRecordFileName and EventCountFileName take a SaveFileNames, but they only use its SafePanelName, which PanelNameForFiles trims of trailing blanks. WriteTroubleFiles passes names.AppFolder to writeWorkingFolderFile, and that helper appends TRBSAVE itself. So the destination is fixed by the program folder. I am changing writeWorkingFolderFile to take the working folder itself and create it when it is missing. SaveFileNames is being dropped from the memory-file header, so this file has to stop using it too. I considered keeping a struct with a renamed folder field. I'd rather pass the folder and the panel name as separate parameters. The name functions only ever needed the panel name, and the drive-status and setpoint writers are being reshaped the same way. That keeps the signatures consistent.

The header needs <filesystem> now, and every caller of WriteTroubleFiles has to be updated. Those callers probably sit in the save-run code, which I still need to check. The behaviour inside the function stays the same: the trouble-record file is written first, and the event-count file is not attempted if the first write returns an error. Tests should pin down three things. File names for a panel name with trailing blanks must be unchanged. Both files must land directly in the folder passed in, with no TRBSAVE subfolder. And after a failed first write, no event-count file should exist.